The test that closes the real program with SIGTERM sleeps a fixed one and a half seconds and then kills it. On a slow or loaded machine the window may not be up yet, so the test fails or passes by chance. Each test file also launches the program its own way, through a shell with hand-built quoting, and some mix stderr into stdout. I want one dependable way to run the program and get back its exit code, signal, stdout and stderr. I also want a check that the selection circle is drawn as a ring of the right size, clipped at the view's edge.

Right now ClosingTheWindowExitsWithZero starts TAVRIN_BINARY with posix_spawn, sleeps 1500 ms, sends SIGTERM, and then requires WIFEXITED with status zero. The comment says SDL turns the termination request into the same quit event as the close box, but that only holds once SDL is initialised. If the signal lands earlier, the default action kills the process and the assertion fails. That has nothing to do with the program being wrong. The sleep is also too long on a fast machine. The test should wait for the state it depends on, not for a guessed amount of time.

My plan is to poll until the program's window is shown or the process ends, checking every 20 ms. A deadline of one minute covers the case where the program hangs, so the test fails instead of blocking forever. The loop stops for any of those three reasons, so I check afterwards which one it was. If the program already died, I report its stderr from Wait(). If the window never appeared, the message says "no window after a minute". Only then do I send SIGTERM. Checking signal == 0 and exitCode == 0 separately makes a kill by signal show up as its own failure, instead of a WIFEXITED that is just false. The window check takes a pid. It probably looks for a window that belongs to that process, and I still need to confirm it cannot pick up a window from a parallel test.

The process handling moves into a shared run_tavrin.h. It has a one-shot RunTavrin that takes a vector of arguments, and a TavrinProcess for the cases that need to start, poll, signal and wait. The info test and the demo test each have their own popen runner. One builds a shell command with quoting and writes stderr to a temp file named by pid so parallel ctest runs don't collide. The other merges stderr into stdout with 2>&1. Passing arguments as a vector removes the quoting problem, and returning out and err separately removes the temp file. One consequence in the demo test is that the "150/150 frames" progress line must now be looked for in err, not out, because it was only visible before through the merge. Failure messages should print err. With the shared header in place, the window test no longer needs spawn.h, sys/wait.h or the extern environ.

In the harness, MouseTo becomes MoveToPixel. The name makes clear that these calls take client pixels, which matters now that other tests drive the view through overlay-unit moves. The View3D fixture switches to deriving from WindowTest and uses MoveTo. Every MouseTo call in this file has to be renamed to match.

For the selection circle I'm adding to ViewRegionAndCircleFollowTheConversions. To draw the circle directly, the test sets AppMode to ModeSelectCircle, holds both buttons in InputTable, sets SelectCentre and SelectRadius, and calls SetupView and DrawView. It expects circlePending to be 0 afterwards, then puts the mode and buttons back. I read the front buffer and take the bounding box of pixels in the ring colour 155,155,255. A circle at overlay (400,600) with radius 100 should span overlay 300..500 across and 500..700 down, within a pixel after OverlayToPixelX/Y. The centre pixel must not be ring-coloured, so the test catches a filled disc. A second circle at x=120 would reach past the view's left edge. Its left bound must be exactly OverlayToPixelX(97), while the right and bottom bounds keep their full reach. That shows the clipping applies only to the edge that crosses the view's boundary.

The circle fields or circlePending probably come from the deform tools, so that header has to be included. I also need the algorithm, chrono and vector headers for the box, the deadline and the pixel block.